The two native sampling hooks, sample_positions and draw_lockers, both take a generator, a population size and a sample size as their first three arguments. Each one checks and converts them with its own copy of the same logic, and the two copies have already drifted: draw_lockers folds the bounds check in with its count check, and only checks bounds after reading its extra arguments. I want both hooks to check these shared arguments the same way and report the same errors for them, so a later fix to that checking cannot reach one hook and miss the other.

Right now sample_positions checks is_generator, converts args[1] and args[2] with PyLong_AsLongLong, skips the second conversion if the first one failed, and raises ValueError with msg::kSampleOutOfBounds when native_bounds rejects n and k. draw_lockers repeats the generator check and both conversions, then goes on to convert count and evaluate the truth of args[4] before it runs one combined test of native_bounds(n, k) and count < 0. This means that in draw_lockers a bad n or k is reported only after those later arguments have been read. If count fails to convert, that conversion error is what the caller sees, even when n and k are also out of range.

I plan to move the shared prefix into one helper in the anonymous namespace. It returns false with an exception already set, and on success it writes n and k through references, so each hook only needs an early return. I prefer this to having draw_lockers call sample_positions or to a macro. The hooks do different work after validation, and a bool with out-parameters fits the existing pattern where an empty Ref means an error is pending. The helper keeps the same chaining as before. If n fails to convert, k is never read, and any pending error stops the function before native_bounds runs. After the helper succeeds, draw_lockers converts count without chaining, because no error can be pending at that point, and its remaining check only needs to cover count < 0.

The visible change in behaviour is in draw_lockers. Bounds errors now come before any reading of count or args[4], so PyObject_IsTrue is never called when the generator, n or k is invalid. Tests should check that both hooks reject a non-generator, that they raise the same ValueError for out-of-range n or k, and that they pass through OverflowError for integers that don't fit. They should also check that draw_lockers still raises ValueError for a negative count, and that it reports a bounds error ahead of a bad count.